The table of argument kinds in this database-binding test is harder to read than it needs to be. Every row wraps its argument and its expected stored value in an explicit QVariant. The hostile text is written out twice, and a stand-alone date constant sits apart from the only row that uses it. Each case should read as one short line: name, argument, expected SQL type, expected stored value. Every distinct kind should still be covered, including the awkward ones: embedded NULs, empty bytes, integers beyond double precision, unsigned values beyond int64, and URLs. This matches the wider tidy-up of the storage tests.

The data function declares three columns: an argument QVariant, a QString for the stored type, and a QVariant for the stored value. It fills them with QTest::newRow chains. Nearly every row spells out QVariant(...) twice. The "text" row repeats the same long string with an apostrophe and a SQL fragment. The date is built as a named constant above the rows even though only one row uses it. The noise hides what each case is actually checking.

I want a small local lambda, row, that takes a name, a const QVariant for the argument, a const char* type and a const QVariant for the stored value. It streams them into QTest::newRow, turning the type into a QString so it matches the declared column. Because the parameters are QVariant references, the call sites can pass plain values and let QVariant's constructors do the wrapping. I prefer a lambda to a file-level helper because it is only meaningful inside this data function. I also prefer it to a macro, which would hide the types. The hostile text becomes one local QString used for both argument and expected value, so the two can never drift apart.

Implicit conversion is where this could quietly go wrong, so I have to check each row.
- long has no QVariant constructor of its own, so it must stay QVariant::fromValue(long(...)). Otherwise the test would no longer exercise a long.
- 4000000000u must stay an unsigned int.
- std::numeric_limits<quint64>::max() must land as an unsigned 64-bit variant.
- 0.1f must stay a float, so the "widened" case still means something.
- The QByteArray with an embedded NUL keeps its explicit length of 3.
- QByteArray("") still expects an empty QByteArray().
- The expected integers stay explicitly qint64, since the comparison is against what the database returns.
- The QUrl and QDateTime arguments convert through their own QVariant constructors. The date can be built inline with its 500 ms and Qt::UTC.

While condensing, I drop the "false" row. The "true" row already pins that a bool is stored as an integer, and I judge false-to-zero to add nothing distinct. The null, absent, blob, real, integer and text cases all remain. The row names stay the same, so failures still report in the same words.

Nothing else in this file needs to change: eachArgumentKindIsStoredAsItsSqlType still reads the same three columns. The other storage tests are being moved onto shared helpers for user-database queries and file bytes. This cleanup is in the same spirit, but this table doesn't need those helpers. What the test must keep pinning down:
- each argument kind maps to the expected typeof(),
- an int64 beyond double precision comes back exactly,
- an unsigned value beyond int64 is stored as its decimal text,
- a float is widened to the double of that float, not of 0.1,
- the hostile string round-trips untouched.